When the update tool retries the patcher, each retry checks free disk space against the manifest again. Files fetched on the earlier attempts already occupy space, so later checks are redundant and may misjudge what is still needed. The free-space check should run only on the first attempt.

Today run_attempt builds a Supervisor. Its read_output calls check_free_space whenever a Manifest event arrives, on every attempt. The update loop runs run_attempt again after a transient failure unless fruitless attempts have used up the retries, so the manifest is checked once per retry. Part of the payload is already on disk by then, and a full recheck probably counts those bytes again. The Supervisor has no way to tell a first attempt from a retry, so I want the caller to say which it is. I'll add an AttemptOrder with first and later to the run_attempt declaration. Supervisor will store it and only call check_free_space when the order is first. A two-value enum reads better at the call site than a bare bool or a raw attempt number, and it keeps retry counting out of the Supervisor.

The loop in Update::run passes first when attempt is 1 and later otherwise. Any other callers of run_attempt still need a look. A test should show that a manifest on the first attempt still triggers the space check, and that the same manifest on a retry does not.